Several source and test files, including this order-following test, are laid out differently from what the project's formatter produces. Trailing comments on the call-code constants are not aligned, a long builder chain wraps in a different style, and a short `EXPECT_EQ` spreads over many lines when it would fit on one. A formatting check therefore reports differences, and any real edit to these files drags unrelated whitespace changes into its review. The files should match the formatter's output exactly, with no change to what the code does or what the tests assert.

The test file declares five call-code constants, `kAnkanOf5m`, `kAnkanOf1m`, `kPon1pFromNext`, `kPon1pOf37To39` and `kKakan1pAdding36`, each with a trailing comment. The comments sit at three different columns. The formatter aligns consecutive trailing comments to one column, set by the longest declaration, which is the `kKakan1pAdding36` line. The values themselves, such as `29 << 9 | 2 << 5 | 0x8 | 1`, must stay exactly as they are. Only the spacing before each `//` moves.

In `steps_become_events_with_the_implicit_ones_in_place`, `texts` is assigned from a long chain of `Hand()` builder calls. At the moment `Hand()` starts on a new line under `const auto texts =`. The formatter's style is to keep `Hand()` on the declaration line and line the chained calls up under it, one call per line. The order and arguments of the calls (`draw`, `riichi`, `discard`, `step`, `meld`, `win`, `texts`) must not change, because the expected event texts depend on that order. In the refusal test, the `EXPECT_EQ` that checks for "hand 0 (honba 0): no dora indicator left" has its chain spread across six lines. The chain fits within the column limit, so the formatter packs it onto one line and keeps the expected message on its own continuation line.

The same gap shows up in other files, and I want them all in one pass so the check passes for the whole tree. In the XML reader, the long tag condition in `read_game` gets broken at the `||`. The `XmlStep` pushes in `read_meld` and `read_riichi` move the break so the whole initializer sits after `push_back(`. In the hand preparation, the `any_of` lambda in `result()` collapses onto one continuation line, and the long range-for over `hand_.wins` wraps its body onto the next line. Several tests change too: the names assertion in the XML reader test, the vector of `XmlStep` continuation indentation, the `StartingHand` comparison in the preparation test, the string concatenation in the encoder test, and the `find_event` call in `find_kind`. I considered fixing only this file by hand. Running the formatter over everything is more reliable and keeps the files consistent with each other.

The main risk is that a reflow accidentally changes meaning. In C++ that could only happen through a string-literal edit or by reordering tokens, and the formatter does neither. I should still read the result: raw strings like the long `start_kyoku` JSON line must be left untouched even though they pass the column limit. The trailing comment on the names assertion, "a later <UN> is a reconnection", has to stay with its statement after the wrap. The `if` / `else if` structure in `read_game` must keep the same parenthesisation. In the encoder test, the `+ "\n" +` pieces must keep the same order.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. The order-following expectations, the refusal messages, the reader's step list and call codes, the preparation's starting hands, and the encoder's arena lines should all pass unchanged afterwards.

Beyond that, the formatter itself should report no differences on these files. That is the real acceptance condition for this work. If it still suggests edits, my formatter version probably differs from the one the project expects, and that would need checking before anything else.